Today there is no way to stop a TcpLineClient from another thread. A connect, write or line read that is blocked waits out its whole timeout, or waits as long as the system does when no timeout is given. A user who presses cancel is stuck, and the failure that eventually comes back reads like a bad address or a dropped peer. I want a cancel from another thread to end any pending wait at once. The call should fail with socket error 10004 (interrupted), the connection should be closed, and a Connect started after the cancel should fail the same way without connecting.

Right now the client runs a nonblocking socket with poll-based waits through WaitFor against a deadline. Connect creates the fd, starts connect, waits for POLLOUT and checks SO_ERROR. Its cleanup lambda `fail` and a catch-all around WaitFor both close the fd before rethrowing. Write and ReadLineUntil close the connection on hard errors or EOF and throw EIdSocketError or EIdConnClosedGracefully. Nothing outside the client can reach into one of these waits. The only exits are data arriving, an error, or the deadline.

The header will take a CancelSignalPtr through SetCancelSignal. The signal can register fds and shut them down on Cancel, so a blocked poll wakes up with an error or hangup. The catch is that, seen from inside the client, such a wakeup looks like an ordinary failure. A connect fails with some errno, a read returns 0, a send hits EPIPE. So I check for the cancel at the point of failure. Interrupted() asks the signal whether Canceled() is set. If it is, the call raises EIdSocketError(kWsaEintr) in place of whatever it was about to throw. A cancel then reads as an interruption and not as a refused connection or a graceful close. I looked at adding a wake pipe to every poll instead. Shutting down the registered socket reuses the existing wait paths untouched, so I prefer it.

Connect needs care. The fd is registered right after socket(). If Register refuses because the signal is already cancelled, I close the fd and raise the interruption, which covers "a Connect after the cancel". The `fail` lambda reads Interrupted() before anything else, unregisters, closes, and then throws either the interruption or the original failure. The catch-all around WaitFor narrows to EIdSocketError and routes through `fail`, so that path unregisters too. A cancel can also land after connect has succeeded but before fd_ is set. An explicit Interrupted() check at that point stops us from handing back a socket that is already shut down. Close() has to Unregister before ::close, or the signal could later shut down an fd number that has been reused. Write and ReadLineUntil go through a new [[noreturn]] CloseAndThrow helper. It samples Interrupted() before Close() and throws kWsaEintr or the given failure. The timeout throws in Write and the WaitFor paths stay as they are.

The same treatment belongs in TtcTcpClient and HttpClient, where libcurl's progress callback returns nonzero once the signal is set. ConnectionFailureDetail should report code 10004 as its own message rather than "Invalid Host/IP". SmtpClient should close the TCP connection when a step fails with a socket error or a read timeout, and should not try to QUIT after a failed connect.

Tests should pin down several cases. A Cancel during a blocked ReadLine must throw EIdSocketError with code 10004 and leave the client disconnected. A Cancel during a connect to an unresponsive address must do the same well before the timeout. A Connect after Cancel must fail with 10004. Without a signal, a peer close must still raise EIdConnClosedGracefully. The failure-detail mapping for 10004 needs a check as well.